When the OpenMP runtime is told to run every region on one thread (for example KMP_LIBRARY=serial), the run still reports and uses the processor count it asked for. Its teams are smaller than the run believes. The processor line and the run's processor count should match the threads the runtime actually gives a team, whatever the load of the machine.

Today fitTeams picks a team size from TIMBLK.NPROCS and the pile count, calls omp_set_num_threads, and then calls startTeam. startTeam only opens an empty parallel region with num_threads(team) so the threads get started early. It returns nothing, so if the runtime forms a smaller team, as a serial library does, TIMBLK.NPROCS keeps the larger number and the processor line overstates the threads. I will have startTeam return the size of the team it formed, read with omp_get_num_threads in the master thread. fitTeams will then lower TIMBLK.NPROCS when that size is below the request. Dynamic adjustment has to be switched off around that region and then restored. Otherwise the runtime could shrink the team because of the current load, and the count would depend on the moment the run starts rather than on the runtime's fixed limits. A team of 1 or less returns 1 at once. The header comment has to describe the new return value.

The existing test that checks the processor line against runtime limits should get a case with OMP_NUM_THREADS=3 and KMP_LIBRARY=serial that expects 1. That pins down that a serial runtime reports one thread, alongside the thread-limit cases already there. The comment above the test should also mention the case where the runtime gives fewer threads than asked for.